An exFAT volume cannot be scanned today. The service only chooses a scanner for NTFS and FAT* file systems, so exFAT gets none, even though an exFAT recovery scanner already exists in the tree. Selecting an exFAT volume, in the app or through quarvel-cli, should run that scanner. Deleted files should then be listed and recoverable by name, the same way FAT and NTFS files are.

Right now choose_scanner maps "NTFS" to ntfs, names starting with "FAT" to fat, deep to raw, and everything else to none. "exFAT" starts with "ex", not "FAT", so it lands in none, and the test says so on purpose. The exfat_recovery_c scanner is already built but not wired in. I will add an exfat value to scanner_kind_e and own an exfat_recovery_c member next to fat_, ntfs_ and raw_. I'll expose it with exfat_scanner() the way the others are exposed, and return it from scanner_for. It must also go into both loops in the .cpp: the constructor's finished-signal hookup and the destructor's stop-and-wait. Otherwise scan_finished never fires for it, or teardown leaves a thread running.

I'll match on the exact string "exFAT" and not on a prefix, so the existing FAT prefix rule keeps its meaning. The scanner also needs to act like its siblings. It should use stop_abandon and the shared base accessors, and drop its own mutex and tree helpers in favour of result_tree. The choose_scanner test should expect exfat for "exFAT" and still none for "ext4" and "". A CLI test should recover all ten files from the main image byte for byte. Another test should also check that a failed copy leaves no file behind.